Several things at the table are recorded or shown wrongly.

- A doubled hand that pushes adds only one stake to the total bet, though two stakes were at risk.
- When a whole-dollar-plus-half bankroll (for example $1403.50) comes back later in a session, the session high or low moves to the later round. It should stay with the round where it was first reached.
- After an AUTO run is refused, the table keeps its old labels and does not show the settings it now deals by.
- Nothing records whether the current chart file is usable (missing, wrong size, unknown codes), so callers cannot refuse to deal from a broken chart.

Today `EndOfRoundTest` keeps the session high and low only as whole dollars. It compares `static_cast<float>(track_.maxHigh) < bankroll`, so a truncated $1403 high is beaten by $1403.50 every time that amount recurs, and the high moves to the later round. The low has the same flaw in the other direction. With a $1 unit, blackjacks pay half dollars, so this happens in practice. I will keep the exact bankroll in `exactHigh` and `exactLow` next to the whole-dollar figures and compare against those, strictly, so a tie keeps the earlier round. On the first session hand all four values are seeded from the bankroll. Comparing against a rounded-up value would not help, because an exact tie is the case that has to stay put. The test should play many sessions at $1 units and check that the recorded rounds match the first occurrence of the max and min. It should also confirm that at least one half-dollar extreme actually recurred, or it proves nothing.

Stakes for a round come from `RoundStakes(results, slotsInPlay)`. That function only sees results, and a doubled push has a result of 0, which is indistinguishable from a plain push. The engine therefore has to remember which user hands doubled. It sets `handDoubled` where it writes `handResults[slot] = 2.0f`, and I pass that array into `RoundStakes`. `RoundStakes` itself and the property test's stake accounting must change to count two stakes for any doubled hand. I still need to check that `handDoubled` is cleared at the start of each round, just as `handResults` presumably is.

The label reset is gated on `run.testRunning`. A refused AUTO leaves it at -1. `ApplySettings` tests `== 0` and `ResetVariables` returns early on `!= 0`, so in that state the table labels stay stale. Only a test that is actually running (1) should skip display work, so both checks become comparisons against 1.

For the chart, `ApplySettings` already calls `ReadChartFile` on `ChartFile()`. I will also store `ChartFileProblem(ChartFile())` in `chartProblem_` and expose it through `ChartProblem()`, so callers can refuse to deal instead of playing an incomplete chart. The copy constructor used to build per-session simulators from a base must copy `chartProblem_` as well. Otherwise sessions would report a broken chart as whole.